When a Float32 output gets a no-data value beyond the float range, the code that writes the raster, the summary that chooses the no-data value, and the read-back check each convert it their own way. They can disagree on which samples it matches. All three should agree.

This file keeps its own as_stored_float. For a finite value whose magnitude exceeds the largest float, it returns the value unchanged, because no finite Float32 sample can equal it. Any other value, including NaN and infinity, it casts through float. Elsewhere, summarise casts the no-data value straight to float, so an out-of-range value overflows and can count infinite samples as no-data hits. That skews choose_nodata. The read-back comparison also converts the no-data value by casting through float. Copying the helper into each place would let the copies drift apart again. So I move it into the output-type code, declare it in io/output_type.h, and have summarise, compare_written and this writer all call that one function.

In this file I only drop the local copy and include the header. The existing calls should then resolve to the shared function, though I need to check that its namespace makes that work. A test should write Float32 with a no-data value such as 1e300 over data that contains infinities. It should then check three things: the summary counts zero hits, the written no-data matches what the summary assumed, and read-back reports no pixel mismatch. NaN and infinite no-data values must keep behaving as before.